The wrong-code lockout counts a try only when the verdict on the entered code arrives. The count is only worth something if it survives a power cycle, and today the unit can be switched off after the entry but before the refused try is counted and stored, so that try is lost. A try should count from the moment the code prompt opens, and be stored from then on. A prompt left without any entry (cancelled, timed out, or left for another screen) should give its try back. Showing the same open prompt again must not count it twice.

Today accessLockoutRefused increments RefusedInRow when a code is refused and starts a lock once the count reaches ACCESS_LOCKOUT_REFUSALS. accessLockoutRemaining both reports the ticks left and clears LockTicks once the lock has run out. Because the count moves only at the verdict, there is a window in which the entry has been made but the try has not yet been counted or kept.

I want the try counted when the prompt opens. I'll add a TryOpen field to S_AccessLockout. accessLockoutTryOpened sets the field and increments RefusedInRow only if no try is open yet, so a prompt shown again while open counts once. accessLockoutTryWithdrawn undoes that only when a try is open, and never takes RefusedInRow below zero. accessLockoutRefused then clears TryOpen instead of incrementing when the prompt's try was already counted, and increments as before when no try is open. The threshold check and the lock path after it stay as they are. accessLockoutAccepted also clears TryOpen. A plain "count at open" would not do: withdrawal needs to know whether there is anything to give back, and repeated shows need deduplication, so the flag carries that state.

I also split out accessLockoutRemainingAt as a const query that clears nothing. accessLockoutRemaining keeps its clearing behaviour on top of it, and tests and callers can ask about the lock without side effects. The prompt screen code has to call these functions and hand the lockout to the keeper after each change. It also has to withdraw the try when validate finds a lock running, and when the user switches away from an open prompt. The test should walk a table of open, withdraw, refuse and accept steps. It should check RefusedInRow and whether a lock is running after each step, including a double open, a double withdraw, the fifth refusal locking, and a refusal with no open prompt leaving nothing to withdraw.